When a translatable entry of a string-table is edited with a language set, the editor labels its translation, and saves it, as a sibling such as "AddLabelText-de". The simulator reads that translation from the entry of the same name in the container "string-table-" + language next to the string-table. So the translation ends up where the simulator never reads it. Both the label and the write should use that place.

Right now the editor names a translation by joining the tag name, "-" and the language in several places. bOKClick sets record.CompanionName that way, ShowTagLabel builds the label text the same way, and EditTag looks for a sibling by that name. For a plain tag like "username-de" this is right. For an entry of a string-table the simulator expects "string-table-de\AddLabelText", so the editor reads and writes the translation in the wrong place. I want the naming rule in one place. IsStringTableEntry normalises the config path, splits it, and checks that there are at least three parts and that the one before the last is "string-table", compared ignoring case. CompanionLabel builds on that, and bOKClick and ShowTagLabel both call it, so the label and the saved name stay the same.

Finding and writing the companion node also changes. FindCompanion looks inside the sibling container. WriteCompanion adds the entry at the end of that container, or creates the container right after the string-table when it is missing and the text is accepted. I will test that for path "string-table\AddLabelText" with language "de", both the label and CompanionName come out as "string-table-de\AddLabelText".